When a GIF import stops because the work disk lacks room, the message does not say how much free space the import needs, so the user cannot tell how much to clear. The TEMP.RAW raster is also created, pre-sized, rewound and closed through the host file API directly, while the rest of the import goes through DOS-style file calls. It should go through those same calls, so that its create failures, writes and positioning behave like every other file the importer handles.

Today `ImportGif` adds up `required` from the source size and `ProgramBytes` (twice unless `state.NoVga`), stores it in `state.RequiredBytes`, then calls `driver::CheckWorkDiskSpace`. Nothing puts a message into `state.ErrorText` first, so a failure there probably has nothing useful to show. I'll build the text just before the check: the byte count through `driver::FormatSingle`, followed by " free disk req'd.". That matches the numeric style used elsewhere. The text can't leak into the decode step, because `state.ErrorText.clear()` still runs right before `ReadGifImage`, and the later `Fail` only fires if decoding set a new message. I should check that `CheckWorkDiskSpace` really uses `ErrorText` when it fails.

For TEMP.RAW, the code calls `files.Create`, `files.Write`, `files.Seek` and `files.Close` on `host::DosFiles`. I'll switch to the wrappers in `import/dos_primitives.h`. Create takes the path with an explicit trailing '\0', the way a DOS call expects an ASCIIZ name. Each pre-size write becomes a block write of `ImageWidth` bytes from the image buffer. The rewind becomes a seek to record 1 with a record length of 1, which should land on offset 0. The create check stays on `dosError != 0 || handle == 0`, so the beep and clear-screen path is kept.

Tests should pin the exact disk-space message for a known `required`. They should also check that TEMP.RAW comes out as exactly width × height bytes, with decoded rows written from the start of the file, including a truncated stream where the later rows keep the pre-sized bytes.